Database failures currently reach users as bare engine text, such as "unable to open database file" or a message about a lock, in English, inside an otherwise Chinese program. A person at the desk cannot tell from that what went wrong or what to do next. Every error box for a missing, damaged, locked or read-only database should open with a short Chinese sentence that says what happened and what to try. The engine's own words, and the file path where relevant, should follow so an administrator still has the detail. The remaining English fallbacks elsewhere in the program should read in Chinese as well.

The hostile tests already provoke four database failures. They check only that exactly one box of kind "error" appears. In the locked case they also check that the text contains "locked", which means the engine's message is passed through as it is. Nothing requires the user to get an explanation. The cause is probably that the layer that turns a failed open or write into an error message copies the driver's text without saying what it means for this program.

I want to classify the failure by kind, not by matching English phrases. Cannot-open, not-a-database or corrupt, busy or locked, and read-only each get their own Chinese lead sentence. The original engine text goes after it. Replacing the engine text outright would be simpler, but it would throw away exactly what support needs, and the existing "locked" assertion shows that this text is already relied on. For the missing file, the message should also carry the database path so the user knows which file to look for.

The read-only case has two forms, and they need care. When the file itself is read-only, the user should see that the database can be read but not written. When only the containing folder is read-only, the engine probably fails while opening its journal, so it reports a cannot-open error. That case should therefore lead with the cannot-open wording rather than the read-only one. The locked case must still wait before it reports, and it must keep the engine text after the Chinese prefix. The corrupt file should be told apart from a missing one.

The same pass covers the nearby fallbacks. runGuarded should give separate Chinese messages for running out of memory, for an unexpected internal exception (with e.what() kept in parentheses) and for an unknown throw. AppSettings::load should describe an invalid password key in Chinese, and the database-creation tool should say "已经存在" instead of "already exists". The login and file-tool tests that match those strings need updating. In the hostile tests, I'll fix the exact leading sentence for each case. For the missing file I'll also require the engine text and the path, and for the locked case the word "locked". That way neither half of the message can silently disappear.